The C++ sources don't follow one consistent formatting style. Short loop bodies and one-statement functions are split across lines in some places and not others. Overlong lines are wrapped unevenly, and access specifiers are indented differently. The code should match one project-wide clang-format style so that reformatting stops creating noisy diffs.

In this test helper file, `BoundaryFiles` and `Wide` each put a single-statement for loop body on its own line below the header. Other files do the same for `serviceStop`, `CmdLineParser`'s constructor and small loops. A few files also have lines that are too long, and `public:`/`private:` are indented by two spaces. The cause is that no formatter settings are applied across the tree. The fix is to set the style once, allowing short loops and short functions on a single line, a column limit near 100, and access specifiers flush with the class. Then I reformat everything with it rather than fixing files by hand.

Here that just joins each loop onto its header line, which stays within the width. Behaviour must not change. Building and running the existing tests will check that nothing moved, and a format check in CI can keep the style from drifting.